Every transfer to the management server (GET, POST and file downloads) currently switches off checking of the server's certificate and host name, and each place does this on its own. The server should be authenticated the same way on every transfer, with that policy decided in one place. When the policy says a URL must not be fetched, the call should fail before any work is done.

Today DownloadFile, GetData and PostData each set CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0 on their own handle. Both files also carry an identical EasyCleanup deleter and EasyHandle alias. Copying the same transfer settings into every call site means any fix would have to be repeated three times. So I'm moving EasyHandle into a small shared header, http/easy.h. I'm also declaring one function there that takes the handle and the URL, applies the server-authentication settings, and returns false when the transfer must not be attempted. It needs the URL because the decision depends on what is being fetched, which a plain flag setter couldn't handle.

Each caller sets CURLOPT_URL, then calls the helper and bails out on false. DownloadFile returns -1 and GetData/PostData return an empty string, which match their existing failure values. In DownloadFile the check has to come before UnusableTarget and TempFile, so a refused URL never creates or touches a temp file next to the path. Tests should pin down three things. A refused URL gives -1 or "" with no file created. A server whose certificate or host name doesn't check out now makes the transfer fail. The three call paths behave alike.